When the cue editor saves a cue, it writes the raw on-disk record fields itself. That means it encodes the text and file name with the codec, turns the loop, autoplay and background flags into "1"/"0" strings, writes advance as a digit, and folds "fade previous" into the sign of the fade time. So the editor duplicates the file format's quirks, and it can drift from how the rest of the program reads cues. Saving should describe the cue in the program's own terms and leave the record layout to a single conversion, so the editor and the reader can't disagree.

Right now `CueEditor::saveCue` builds a `CueRecord` field by field. It calls `codec.encode` on the cue text with a limit of 120 and on the sound file name with a limit of 255. It copies the level, EQ and reverb values, and maps the loop, autoplay and background checkboxes to "1" or "0". It stores `advanceSlider->value()` as a number in a byte array, and it sets `Fade` to `-fadeTime` when "fade previous" is checked. Each of these is a detail of the legacy file format. The reading side already goes through `CueFromRecord`, which leaves the writer as the only place that still knows the encoding by hand.

I want the editor to fill in a `Cue` with its `CueSettings`: text, sound file, start and end levels, a bool for loop, cross time in tenths, the five EQ gains as one array, and reverb mix and time. It also gets `autoplay`, a `SlotId` chosen from the background box, a plain positive `fadeTenths` with a separate `fadePrevious` flag, and an advance mode made from the slider position. `RecordFromCue` with the show's codec then produces the record. The slider's integer becomes a mode through a helper in a new header, `AdvanceAtPosition`, so the slider order isn't tied to the stored digits. The rest of `saveCue`, including the caption only turning to "Edit" once the write succeeds, should stay as it is.

Length limits are the edge case to watch. Text longer than 120 characters must still be cut to 120 characters on disk, so `RecordFromCue` has to apply the same limits. Fades need care in both directions: a checked box must still be stored as a negative value, and the extreme-values test expects an unchecked fade to keep its sign. The test fixture and the playback tests move to the same vocabulary. The editing tests should read records back through `CueFromRecord` and check `fadeTenths` and `fadePrevious` separately, plus the cut 120-character text and a cross time of 0. Records outside the edited one must remain unchanged byte for byte.